The editor needs to read transponder lists: files it only reads and never writes back. Today the file layer can open an existing file only by taking it for writing under an exclusive hold. That fails on read-only files and on files another program has open. We want the editor to read such a file whole, with a clear error for a missing file, a non-regular file or one too large to take in.

The file-system interface today has OpenExclusive, which needs a writable file and takes an advisory lock. It also has Create, Exists, Remove, Rename and the like, and WriteWholeFile for atomic replacement. Using OpenExclusive for a transponder list would refuse a read-only file and fail on anything held elsewhere, and the list is never written. So I add a third way to open, OpenForReading, to the interface. It opens only an existing regular file and takes no hold. PosixFileSystem opens it read-only, fstat's it, and rejects anything that is not S_ISREG. MemoryFileSystem needs a MemoryFile mode that neither sets nor clears `held` and throws on Write. The fault-injecting wrapper counts it as an Open call, and its header comment should say so. Then ReadWholeFile sits beside WriteWholeFile: it checks Size() against a caller's limit before reading, so a huge file is refused without allocating. It turns IoError into the error string. The message reports the limit in MiB, so callers probably pass whole MiB.

Tests should check several things. A file held exclusively can still be read. A read-opened memory file does not stop a later OpenExclusive. Writing to one throws. A file exactly at the limit reads, and one byte over fails. An injected Open fault gives "cannot open". Lists give frequencies finer than MHz, so ApplyTransponderEdit also splits into a kHz setter.